The game now widens its view to fit the window's shape. A wider view sees more of the level. Nothing yet shows that this leaves the world's outcome unchanged. Every recorded solution should still reach its exit with the hero alive, and give identical results, in 16:9 and 16:10 windows.

Right now the solution replay test runs each recording once, in the default window, and checks two things, one of them from the JSON. The run must reach the exit, and Player.Dying must be false. Other parts of the game now give the view the window's shape when widescreen is on. Each resolution entry but the window's own keeps its rows and the columns follow the window's shape, so 1920×1080 gives 426 columns and 1680×1050 gives 384. If any game logic reads the view's width, for example for culling, triggers or what counts as seen, a wider window could change the result. A replay is the cheapest way to catch that.

So after the first run I set WindowOps.Size to report either 1920×1080 or 1680×1050, choosing by whether the last character of the recording name is even. That covers both shapes without tripling the run time. Then I replay the same recording. I assert that GameView.Width is 426 or 384, which proves the shaped view was really used and that the window size is probably read when the replay starts. The second run's JSON must match the first run's exactly. The Size lambda cannot capture, so the flag lives in a static. WindowOps is reset afterwards so the other tests are not affected.